The right-click customizing popup, which offers reset, delete, name, paint style, begin group, visible and most recently used for one link, is fragile about lifetime. A click closes the menus before the chosen item's handler runs. If the link or the bar manager goes away while the popup is open, the commands can reach something that no longer exists. Confirming a blank name also needs to hide the popup at once and show a message without pulling the edit out from under itself. The popup should stay correct in all these cases, and the manager should still be able to adjust its items.

Today the header exposes only a free function to show the popup, plus accessors that return the open popup as a plain TqvBarSubMenuControl and the link it acts on. Nothing in the interface says how the popup's items relate to its lifetime, or what happens when the link or the manager disappears. Because a click closes the menus before the item's handler runs, any handler that reaches through the popup to find its link is working with a popup that is already closing. The link it then finds can be stale.

I want a dedicated class, TqvBarCustomizingPopup, derived from TqvBarSubMenuControl. It owns its links and names each command through a TCommand enum that doubles as the item Tag. The items are temporary and outlive the popup, so the handlers must act on a link remembered at process level, not on the popup. That means two notifications. CustomizingPopupLinkDeleted cuts the remembered link when that link is destroyed. CloseCustomizingPopupOf closes a popup made by a manager before that manager goes. CommandItem and NameEdit let the manager change the items after construction. Overriding IsCustomizing to return false keeps the popup's own links out of customizing.

The blank-name case needs its own path. The edit confirming the name is still inside its own message handling, so destroying the popup then would remove the object that is running. CloseForBlankName hides the popup at once. The real close and the message are deferred through WndProc until the edit has finished its message. Posting a message is simpler than handing the edit a flag to poll. DoCloseUp is overridden, probably so closing also clears the design selection. The construction order matters too: the temporary items are freed first so nothing stale shows, and only then are the new ones made. The implementation file needs updating for the narrower return type, though callers of CurrentCustomizingPopup can still take the result as a TqvBarSubMenuControl, since the derived pointer converts to its base. Whoever destroys links and managers must call the two new notifications.

Tests should cover several cases. Deleting the link while the popup is open, then firing a command, must do nothing. Destroying the manager must close its popup first. Confirming a blank name must hide the popup immediately and show the message only after the edit returns, with no use of freed objects. Each command item must carry the matching Tag, and CommandItem must return null for a command that is not offered.